Today, if something goes wrong while looking up a serial port's type name from the port-name map, the exception escapes to the caller and nothing says where it failed. The wanted behaviour is that any such failure shows a single error box naming the step where it happened, with the values at hand, and that the lookup then answers an empty name instead of throwing. The same should hold when reading the names from the registry. It matters because field failures should be diagnosable and must not tear down the caller.

Right now GetPortTypeName finds the low byte of the port in the map and copies the name. Unless keepDigits is set, it pops trailing digits off the name. Nothing in it catches anything. A failure in the find, the string copy or the trimming goes straight to whoever called it, and that report does not say which stage broke or what name was involved. I want this function to follow the pattern that seems to be planned for GetPortTypeNames, with numbered parts: Part2 for the lookup, which reports the port; Part3 for the trimming, which reports the partly trimmed name and the original as tmp; and an outer Part1 that catches anything else, such as the copy. Each part calls ShowFailure and returns an empty string. A found-nothing lookup still returns empty without showing a box. With keepDigits the copy is returned before any trimming is attempted.

These operations almost never throw in practice, so a test needs some way to make them fail. I'll add a process-wide hook, set through SetPortNameStep, that is called as a "lookup", "copy" or "trim" step and may throw. The setter swaps it with std::exchange and returns the previous hook, the same way SetPortExistsTest works. "trim" runs once per digit removed, so a test can fail on a particular digit. The header comment has to describe the hook and the new failure behaviour. The registry fake also needs a similar read-failure hook so the GetPortTypeNames paths can be tested.

The tests should check each location string exactly: port=12 for the lookup; name=Serial1,tmp=Serial12 when the second trim step fails; Part1 when the copy fails. In every GetPortTypeName case the answer must be empty and exactly one error box with an OK button must appear. Without any hook, the calls must give full answers and show nothing.